A run now reports only a fraction of the pH span covered. Whoever watches from another thread, such as a progress display, cannot show the current pH or how much acid has been added so far. All reported values should belong to the same moment, and progress should be reported at the start and end of a run as well.

Today RunControl is a plain struct holding an atomic cancel flag, an atomic<double> progress, and maxSteps. The run stores the share every few thousand solver passes. I want the watcher to also see the pH of the last completed acid step and the acid added up to it. Three separate atomics would let a reader catch a share from one step next to a pH from another. So I am grouping the values in a RunProgress struct and guarding it with a mutex. RunControl becomes a class with progress() and publish() methods, and a mutable mutex so the const getter can lock. Publishing only happens at the start, every few thousand passes and at the end, so the lock costs very little. The cancel flag stays atomic because it is polled on its own.

The titration code then has to call publish() at the start, at each progress point and at the end. The tests that read progress.load() must switch to progress().share. A test should also pin down that after a cancel, and after reaching the target, the published pH equals the state's pH. The published acid should equal the acid at the final step count, and the share should be exactly 1 when the target is reached.